When two cached bitmap loads both fail to get a memory DC (for example, because the DC passed in is not a real one), the cache seems to confuse their records. Releasing one can give back the other's share. A later load of the same resource can then reuse a stale, DC-less record instead of loading fresh. Each failed load should release only its own entry, so later loads of either resource work normally.

My reading is that the cache probably finds a record's entry on release by its DC, through something like EntryOf(dc). When several loads end with a null dc, they all look alike. Releasing b would then probably hit the first null-DC entry, which is a's, while b's entry keeps its count. The next load of 701 would match that leftover entry and share it, so it gets no DC and loadedFresh stays at 0. I want each record to know its own entry, or at least I want release to pick the entry for that record's id, and not the first slot whose DC happens to be null. I still need to check how the cache matches entries on load, so a failed entry is never offered for sharing.

The test makes two loads of ids 700 and 701 against a made-up HDC value and checks that both dcs are null. It releases b, then loads 701 against the real screen DC and expects a fresh load with a DC, then loads 700 and expects a DC. Releasing a after that must not touch the counts of the new entries: both must stay at 1. This pins down that a and b each own their entry separately.